If the user presses Start before the server configuration has loaded, the file list job cannot start. The Start button then stays disabled on "正在下载" and the user gets no message. The user should see "文件列表获取失败！" and get the button back, so they can try again.

Today OnStartClicked disables the button, changes its text to "正在下载", and calls StartThread for ThreadGetFileList without checking the result. If no job starts, nothing ever reports back, and the button stays disabled for good. I think an early press hits this case because the job has no address yet, but I still need to confirm that StartThread returns 0 for that. I will check the return value there. On failure I call resetStartButton and ask the failure text, and I do not start ThreadReport. StartSelfUpdate has the same gap, so on failure it should call OnSelfUpdateFailed. OnStartDownload also needs to end the pass as failed when m_threadSpeeds is empty.

The test delays getConfig by 5000 ms so the press lands before the configuration arrives. It checks that exactly this message is asked, that the button text goes back to "开始下载", and that the button is enabled again. The fixture has to clear g_configText, or leftover config from an earlier test would hide the problem.